Changing both the VLAN and the IP of a device from the configuration dialog does not work against the real device order. The PC sends the VLAN change first and then the IP change, but the simulated radio only applies pending IP settings when they arrive before the VLAN change. The simulator should accept the IP change sent just after a VLAN change and apply both at the restart. A VLAN change on its own should still restart right away.

Today Radio::SetVlan copies the VLAN block and, when apply_flag is set, calls ApplyPendingIp on the spot. It then returns an outcome that reboots immediately. So a SetIp with apply_flag 0 only takes effect if it came before the VLAN. The new PlanConfigure sends SetVlan with apply_flag 1 first and then SetIp with 0, and the device has to apply both at its restart. I plan to give CommandOutcome a rebootDelayMs. SetVlan with apply_flag 1 will set an applyAtRestart_ flag and ask for a kApplyWindowMs delay. StartReboot will apply the pending IP when that flag is set and then clear it. The simulator schedules the delayed reboot on its timers instead of rebooting at once. Another option is to apply the IP on any later SetIp, but that breaks the rule that a SetIp with apply_flag 0 waits for the restart. Tying it to the restart matches what the device does.

The existing test needs reordering. Send the VLAN with apply_flag 1, check reboot and a delay of kApplyWindowMs, and check that vlan_id is already 77. Then send the IP with apply_flag 0 inside the window and confirm the IP is unchanged. Call StartReboot and confirm the new IP is in place. A second VLAN change with apply_flag 0 should reboot with zero delay, so lone VLAN changes keep restarting right away.